When the shear-strain distribution of an analysis is replaced partway through a run, the layer-level solution keeps using the shape it read first. States solved afterwards therefore disagree with those from an analysis that only ever saw the new shape, which quietly skews shear results for the rest of the trace. A state solved after any replacement should depend only on the current shape. The full sectional response also needs regression coverage for four things: constant-load-only runs, an initial case that cannot be solved, control-variable choice, and energy between stages.

Right now the layer level reads ShearStrainDistribution the first time it needs it and then keeps that copy. The table gets rewritten in at least two places. T1DAnalysis::RefreshShearStrainDistribution rebuilds it from a solved state and marks it sorted. TQuarvish2000Analysis::ComputeShearStressDistribution normalises a shape, caps it, and then assigns it. Neither one tells the layer level, so every later trial solve runs against the stale shape. Nothing crashes. The results are just off, which is why the problem has gone unnoticed.

The options I can see are to have the layer level re-read the table on every solve, to have it compare the table against its cached copy, or to have the writers announce the change. Re-reading every time undoes the reason for caching, because layer solves sit in the innermost loop. Comparing tables costs about as much as re-reading and is fragile. Announcing is cheap and explicit. I'll add a protected ShearShapeChanged() to TQuarvish2000Analysis. Its comment will state the rule: every change to the table either goes through BuildShearStrainDistribution or calls this. I still need to confirm that BuildShearStrainDistribution already notifies the layer level, or make it do so. Then I'll add the call at the end of RefreshShearStrainDistribution, after SetSorted, and right after the Assign in ComputeShearStressDistribution. The second call has to come before the integral check, so that nothing solved from that point on sees the old shape.

The risk is any writer I miss. That includes derived classes that reach into the protected table directly. I should search the project for every other mutation of ShearStrainDistribution and probably add the call there too. The rule in the header comment is the main guard for future code.

The test for this needs an analysis that has already cached the old shape, compared with one that never read it. I'll subclass OpenResponse, expose ShearShapeChanged, and add an accessor for the table. Analysis a solves a trial state once, at curvature −2e-3 and shear strain 1e-3, which forces the old shape to be cached. Then both a and b get the same new triangular shape: zero at the top and bottom, 2.0 at depth zero, marked sorted, followed by the notification. After that the two solves must produce identical Results. That needs LayerSolveMode, so the test file has to include the layer driver header.

Since I'm touching this area, I also want to pin down some behaviour of TFullSectionalResponse that has no tests yet. With only constant loads there is nothing to trace. One Step should finish the run and store stage 1 with an undefined load factor and a moment near −50 kN, within 500. A beam loaded far past its strength can't solve the initial case. In that case it should never start running, it should record exactly one error with kInitialCaseFailedText and code 48, and it should have no peak state.

ChooseControlVariable should follow the largest of |dN|, |3 dM / H| and |dV|. On a 0.5-deep section, dM = 1 kN gives 6 kN against dN = 5 kN, so the moment wins. The fallback is shear when a shear increment exists and axial when it doesn't. Raising dN to 7 kN should make axial the pick. For ComputeEnergyIncrement, each of the first twelve stages of a moment response should give a positive increment. The increments should sum to within 10 % of the trapezoidal moment-curvature work. The increment should be zero between a stage and itself, and exactly zero when the previous state is null.